The row-store header calls its table and column descriptions TTableSpec and TColumnSpec. Those names read as if they were format specifications rather than what they are: a table or column as novlet-tool builds it, with name, format and rows. Rename them so the names match their meaning. Keep the behaviour as it is.

TTableSpec holds a table's name, its columns and its rows as UTF-8 text forms. TColumnSpec pairs a column name with a TColumnFormat, and TRowStoreContent gathers the tables with the Scrambled flag. "Spec" is easy to mix up with TColumnFormat, which already describes the type and parameter of a column. So I rename the two structs to TTableDefinition and TColumnDefinition. I do not rename TColumnFormat or TRowStoreContent, since their names already fit. The field layout stays the same, so aggregate initializers such as {"Tag", {3, 0}} and TTableDefinition{"Every type", {}, {{}}} still compile unchanged.

The old names are not aliased, so every user has to move over in the same change. That covers the encoder helpers Place, CheckTable, AppendRow and EncodeRowStore, the language-source parser (ParseColumn, ParseRow, ParseLanguageSource and its header declaration), ReadLanguageSources, the SampleLanguages test helper and the reader tests. A clean build is the real check here. The existing row-store and parser tests should then pass without any change to what they expect.